The pulled-rows fuzz target never commits what it writes. Every input runs against one shared, long-lived database inside a transaction that is rolled back afterwards, and the content-id check reads that uncommitted state. Rows are never judged as they would be after a real sync, and commit-time behaviour is never exercised. Each input should write and commit into a fresh, empty store, and the check should then read what was actually saved.

Today `LLVMFuzzerTestOneInput` keeps a function-static `rec::Database` on the store under Scratch()/"target". Each input opens a `rec::Transaction` that is never committed, so the transaction's destructor rolls it back and the next input sees the empty store again. That is how isolation works now. The cost is that `rec::CheckContentIds` runs inside the open transaction, and nothing that happens only at commit is ever reached. That probably includes deferred constraint checks and whatever else the store does when a transaction ends. So the fuzzer does not see the store as a real pull leaves it.

I want a committed write, so rollback can no longer reset the state. Instead, `LLVMFuzzerInitialize` builds the empty store once and closes it. Each input copies that file over a scratch work file with overwrite_existing, opens a new Database on the copy, writes inside a scoped transaction, commits, and runs the check afterwards. Copying a closed file avoids any state carried in a shared connection. The existing handling stays: an `kUnverified` SyncFailure or a constraint error with code 19 is an allowed refusal, and anything else aborts.

`Commit` sits outside the try, so an error at commit is not treated as a refusal. I need to look at whether the store can reject rows there. A test should show that honest rows commit and pass, that a forged record surviving commit aborts in `CheckContentIds`, and that inputs do not affect one another.